Several test sources, including the CLI timeline tests, have lines that run past the project's column limit. Long command strings built for the CLI runs, gtest assertions with streamed messages, initializer lists and some trailing comments are written wider than the formatter allows. Running the formatter over these files therefore rewrites them, which makes a format check fail and mixes whitespace churn into later edits. I want these test files to match the formatter's output exactly, with no change to what any test does or checks.

The timeline tests build each CLI invocation by concatenating the binary path, option text and temporary file names into one long expression passed to RunCommand or Cli. Many assertions also carry a streamed message, such as `<< run.out` or `<< json["reason"]`, on the same line. Several of these lines are wider than the formatter's limit. The same is true in the neighbouring test files: the Fields helper's parameter list, the device-name array in the Windows OS test, a one-line TearDown body, and trailing comments that are padded out to a shared column. Nothing here is a logic problem. The sources simply do not match what the configured formatter produces.

My approach is to run the formatter over the affected test files and accept what it produces, not to wrap lines by hand. If I hand-wrap, my choices will differ from the tool's and the next run will reformat them again. Some of the tool's output looks a little unusual. One example is the `ASSERT_EQ(RunCommand(... dd ...).status, 0)` in the block-device test, which ends up with `.status` and the `0` on their own lines. Another is the `if (... Unavailable(); !why.empty())` guard, whose `GTEST_SKIP()` body drops to the next line without braces. I am keeping these as the tool leaves them, because a hand-tuned version would drift back.

I considered shortening the lines by pulling the command strings into named locals, or by adding a small helper that builds the write and read command lines. That would read better in places. It would also turn a whitespace-only change into one that restructures the tests, which is harder to review and risks altering what is run. I want this to be purely about layout, so every token and every string stays the same.

The main hazard is string concatenation. Each break has to fall between operands of `+`, never inside a literal. For example, `"' --size 3 --block-sectors 8"` and `" --timeline '"` stay as separate literals in the same order, so the shell command text is byte-for-byte unchanged. Quoting around file names, the `2>&1` and `>> log` redirections, and the `timeout 20` prefix must all come through intact. The expected header vector in the CSV test, with `offset_bytes`, `t_ns`, `mb_per_s`, `dirty_kib` and `writeback_kib`, is only rewrapped and must keep the same order. The EXPECT_NEAR tolerance expression is only split across lines, not changed. Trailing comments in the case tables lose their padding, and each comment stays on the line it describes.

Beyond this file, the other test sources with over-long lines get the same treatment in the same pass. Otherwise a format check would still flag them. That covers the run tests for the window, the outputs and folders tests, and the Windows OS seam test. I would probably also scan the rest of the test tree for stragglers before finishing.

No new test is needed, since behaviour does not change. What has to hold is that the suite compiles and every test passes exactly as before, including the ones that skip when loop devices or scratch mounts are unavailable. Running the formatter in check mode over these files should then report nothing to change.